The steady-state header hard-codes 3600 for SteadyReferenceTime, and other engine files repeat unit numbers like 3600 and 1000 by hand. These values should come from the shared unit definitions, so that one hour or one kilometre is written once and cannot drift between files.

SteadyReferenceTime is a literal 3600 marked as seconds. Its comment explains the tolerance argument through that hour: the rounding noise of a short step is multiplied by SteadyReferenceTime / step, giving 4e-14 x 3.6e6 at a millisecond. The number is one hour in seconds, and engine/Units.h already provides SecondsPerHour. I include that header and define the constant from SecondsPerHour instead of repeating the digits. The value and its constexpr status do not change, so RoundingOverJudgedTime and the rest of the steady-state tolerance behave exactly as before. The comment's arithmetic stays true.

The same cleanup applies elsewhere. The calendar code derives SecondsPerHourWhole from SecondsPerHour with a cast to long long. The model defaults take DistanceFactor from MetresPerKilometre. Any test only needs to show the values are unchanged, for example that SteadyReferenceTime is still 3600 and that the steady-pass results do not move.